When restoring a table by appending from an Excel backup, we only warn that rows already in the table will be added again if the table has no unique key. A table whose only unique key is a database-generated number (an auto-increment column, or a field listed as 自生成字段 in systbl) has no such protection. Restored rows get fresh numbers and duplicate silently. For example, 等级 keyed by 编号 doubles without any question. Such tables should get the same warning and choice as keyless ones.

Right now AskBeforeRestore treats a table as keyless only when information_schema.statistics has no index with non_unique=0 for it. That counts every unique index, including one built only on an auto-increment column or on a column systbl lists as generated. On append those values come from the database, not the sheet, so the key never matches an existing row. The append quietly takes every row again, and the user never sees the "没有唯一键" question. I want the test to be whether some unique index is made entirely of restored columns. So I'll count the information_schema.statistics rows of unique indexes that contain no column which is either auto_increment (from information_schema.columns.extra) or named in the generated list. The generated list comes from findSysTable, run through splitFieldList and joined with commas so find_in_set can match it. A table with no systbl entry just passes an empty list. I'll put this in a small helper, and keyless becomes its negation.

The subquery has to correlate on schema, table and index name, so that one generated column only disqualifies its own index. A composite key mixing a generated column with real ones is also treated as offering no protection. That is the conservative reading. A test should append 等级 back onto foodlevel and expect the keyless question naming the current row count on both sides. Answering no should leave the count unchanged.